The edit windows, record editors, rights handling and list models all depend on the concrete data-module query class, even though they only need a list of records with a current row and field values. They should depend on a general record-list interface so they can be used and tested without the database query. Opening a statement and taking a query back from a general list should still work, with a clear error when the list is not a data-module query.

Today Query derives straight from QAbstractTableModel and carries the record navigation, the field access and the convenience getters such as text, number and atEnd. Helpers like ChangeRowLock, ConfirmDelete, rightsOf, RecordEditor::list and RecordListModel take a Query&, so every caller drags in the data module. I'll make Query derive from Records, which is still a Qt model underneath. The overridable members become overrides, and `using Records::value` and `using Records::setValue` keep the current-row forms visible. The derived getters and hasField move to the base. The constructor hands parent to Records instead.

Some code still needs the real query, for example to set a statement or reach dm(). For that I'll add asQuery, which uses qobject_cast and throws DbError with the list's name when the list is something else, plus a const overload. openRecords sets the statement and then calls dm()->OpenQuery, throwing DbError when the query has no data module. Tests should cover both of those throws and check that a real Query passes through unchanged.